Two window tests, the one checking that the update region follows the origin and the one checking that growing a window invalidates its new content, each spell out by hand how to open an update, read the visible region's bounds, and close the update again. The copies are near-identical but close things in different orders: one disposes the region after EndUpdate, the other only at the end of the test. I want that step written once, so both tests read as "what got invalidated" and new tests can reuse it without repeating or getting the cleanup wrong.

Both tests do the same dance today. They call BeginUpdate on the window, create a region with NewRgn, fill it via GetPortVisibleRegion on the window's port, take its bounds with GetRegionBounds, check left and right, and then call EndUpdate and DisposeRgn. The growing-window test ends the update right after its checks but keeps the region alive until the very end, past a second SizeWindow call and the takeWindowEvents assertion. The origin test ends the update after its expectations and then disposes. Neither ordering is wrong, but the duplication invites drift, and leaving the region alive across unrelated steps makes the tests harder to read.

I'll add a small helper in the anonymous namespace that takes a WindowRef and does the whole sequence: begin the update, read the visible region bounds in local coordinates, dispose the region, end the update, and return the Rect. Because it ends the update before returning, each test's expectations then run on a plain Rect, after the update is already closed. In the origin test this means the bounds are read while the origin is still set to 1000,1000, so the expected 1040 left edge and the 1050 right edge cut at the content edge should still hold. A helper that returns the region instead would push cleanup back onto callers, which is exactly what I'm trying to remove. Returning only bounds fits, since every current caller just needs the bounds.

The growing-window test still needs its ordering kept: the single update event must be taken before the helper runs, and the shrink check stays after it. Since the update is already ended inside the helper, the later "shrinking uncovers nothing" expectation should behave as before. No new test is needed. The existing expectations on left and right edges are what pin the behaviour down, and they should keep passing unchanged.